Several integration tests each carry their own copy of the code that copies the tessaline program and its libraries into a test folder and then launches it offscreen on a script with a timeout. These copies have already drifted: one removes older copies before copying, the others do not. The error text also differs between tests. The copying and the launching should each live in one place and behave the same in every test, so that a fix reaches all of them.

In this test, runProgram walks TS_BIN_DIR for "tessaline", "*.so" and "*.so.*" and copies each file into the temporary folder. It returns "cannot copy" plus the name on the first failure. It then starts a QProcess with QT_QPA_PLATFORM=offscreen and the temp path as working directory, passing --script and --log-path that point into the folder. It waits on a QSignalSpy for finished for 180000 ms, kills the program if it does not end in time, and reports a non-normal exit or a nonzero code. The same block appears with small differences in the sibling tests. One of them removes any existing copy before QFile::copy, which matters if a folder is reused. Another reports the exit code with different wording.

I'll move this into two inline helpers in a shared support header: one that copies the program into a folder, removing older copies first, and one that runs it from a folder with a given timeout. Each caller keeps its own wait: 180000 ms here and 120000 or 90000 ms elsewhere. The spy's wait still spins this thread's event loop, so the simulators served here keep working. Status removal before the run stays in the caller that needs it. Since the error strings are only surfaced as failure messages, their exact wording can change.